ON_Mesh can only be copied today. Moving one out of a function or into a container copies every vertex, face, normal, texture coordinate and color array. A mesh should be movable: the arrays are taken over cheaply, and the source is left empty, with neither object keeping topology that is stale or points at the other object.

ON_Mesh declares a copy constructor and a copy assignment. Both copy m_V, m_F, m_N, m_T and m_C, and the assignment calls DestroyTopology so that topology is rebuilt on demand. The class declares no move operations, so every rvalue falls back to a full copy. I'll add a noexcept move constructor and move assignment that move each array. Each one calls DestroyTopology on the source, and the assignment also calls it on the target. Cached topology refers back to its mesh through m_mesh, so neither side may keep it. The base part is copied with ON_Geometry(src), which matches the copy path. The move assignment keeps the self-assignment guard, and the source file needs <utility>.

The test extends the existing copy test. It moves b into d and then checks four things: d has b's single face, b reports zero faces, b's rebuilt topology has zero vertices, and d.Topology().m_mesh is &d. Together these pin down that the moved-from mesh is empty and that neither mesh keeps topology from before the move.